The meter-feed benchmark only measures whichever accumulation kernel the engine picks on the host machine. On an AVX2 machine we never see how fast the baseline kernel is, and that kernel is what processors without AVX2 run. We want the baseline kernel measured next to the wide one, with the same delay settings, so both can be compared and regressions in either caught.

Today BM_meterFeed creates an engine, sets a 44100 Hz stereo format and loss options, sets the left delay from the benchmark argument, feeds blocks, and reports a frame rate. It uses whatever accumulation the engine selects by default. The accumulation kernels are being reworked: the running maximum moves from vmax to a Peak type with peakZero, peakOf and peakMax, and the narrower build folds its two halves into one register to save registers for the sums. That change is aimed at the baseline path, so I need a way to time that path even on a machine that has AVX2.

The engine has a wideAccumulation field. I will move the benchmark body into a helper, feedBlocks, which takes a `wide` argument and sets that field right after meterSetLossOptions. BM_meterFeed then passes 1 and a new BM_meterFeedBaseline passes 0. Both register Arg(0) and Arg(2) under "delay_s", so the zero-delay case and a two-second delay are timed under the same names as before. Setting the field directly is simpler than adding an API call. I should probably check that setting wideAccumulation to 1 on a CPU without AVX2 does not select an unsupported kernel, and whether the engine clamps the value or the benchmark should skip in that case.